The benchmark's steady-state measurement only runs while a quarter of the followed values change every second. The CPU figure it prints therefore mixes two costs: keeping the devices polled and the page subscribed, and handling and delivering changes. There is no reading of the baseline cost with nothing changing, so we can't tell how much of the figure is polling overhead and how much is change delivery. We want the steady state measured twice, first with no values changing and then with the quarter changing. Each result should state how many values were changing.

Today MeasurePolling lets the values settle for SettleTime and then calls MeasureSteadyState once, for the last list's registers. MeasureSteadyState snapshots /proc and the request and call counters, runs ChangeValuesFor for the window, snapshots again and prints the shares. ChangeValuesFor always writes registers First through First + ChangingRegisters - 1 on every device each second. So the single window always has DeviceCount * ChangingRegisters values moving. The program's CPU share in that window includes whatever it costs to turn those changes into updateMBReg calls on the page. The idle cost of polling on its own is never visible.

The cleanest fix is to make the number of changing registers a parameter. I'll pass a Changing count through MeasureSteadyState into ChangeValuesFor in place of the ChangingRegisters constant, and call MeasureSteadyState twice in a row, with 0 and then with ChangingRegisters. I considered adding a separate idle-measurement function, since a quiet window only needs a sleep and two snapshots. But that would duplicate all the printing, and the two windows would risk drifting apart in what they report. With one parameter, both windows go through the same code and stay directly comparable.

With Changing at 0, ChangeValuesFor's inner loop runs no iterations, so the outer loop simply sleeps second by second until start plus the window, which is exactly an idle window of the same length. Window.count() is a double compared against an int second counter, and that behaves the same for both runs. I'll run the quiet window first so it really measures the settled state. Running it second would mean measuring just after a whole window of changes, and there could be delivery still draining. Both windows use the same First, the followed registers of the last list. In the second window the values written start from 1 again, as before. They may match what the devices already hold from earlier lists, but the last list follows new registers, so the first write should still be a change.

The output has to say which window is which. The heading line now carries the number of changing values, DeviceCount * Changing. The note that used to sit on the updateMBReg line moves there and comes off that line, so it isn't printed twice. The top-of-file description of item 2 and the comment on ChangingRegisters need rewording too: the constant now applies only to the second window, not to "steady state" as a whole. The thread count is still read once after both windows, and its label "in steady state" still fits.

While I'm in the file, the comment in TProcessSnapshot::Tree gives the wrong reason for growing until nothing joins. The loop is needed because a parent may have a higher pid than its child once pids wrap, not because of some ordering /proc is supposed to guarantee. The code stays the same; only the comment changes.

The benchmark only prints figures and judges nothing, so there are no assertions to change. A run should show two steady-state blocks per poll setting, the first reporting 0 values changing, and the second DeviceCount * ChangingRegisters. The first block's updateMBReg rate should come out near zero, and its request rate should be close to the second's, since polling doesn't depend on changes. If the idle window shows page calls, the program is probably delivering values that did not change, and that is worth looking into.